The end-to-end harness's runLine hands back a struct holding skern's whole standard output and error together with the exit status. Each host implementation reads those files back into strings. runLine should only run skern and report its status, and the caller should read the output where it compares it.

Right now runLine in both host files sends skern's output to root.out and root.err, then slurps both files into RunResult. Each file keeps its own copy of slurp and includes fstream only to support it. The case runner then compares r.out and r.err against the expectations. The files already exist on disk, so reading them inside runLine adds nothing except duplicated code and an in-memory copy the caller could make itself. I'll drop RunResult and have runLine return an int: the exit status, or 128 plus the signal. On Windows it stays the raw GetExitCodeProcess value. The header comment should say where the output goes.

The caller in run now reads root plus "." plus "out" or "err" itself. Because of that, the loop labels become "out"/"err", and diff has to prefix "std" so the messages still say stdout and stderr. The unused sstream and tuple includes can go. A mismatch run should still print the same status and stream headers as before.